The companion algorithm table has no coverage that checks each row end to end. Its rows are SHA-224, SHA-512/224, SHA-512/256, the four SHA-3 sizes, BLAKE2b, BLAKE2s, BLAKE2b-256 and BLAKE3. The scan and the checks digest through those rows, so a row can be miswired or a windowed path can go wrong without any test failing. I want a test that runs every companion row over the standard set of input lengths. For each length it should compare both the row's rendered digest and its block-fed windowed digest against an independent reference, so each advertised algorithm is known to produce the right answer.

Right now the file checks the engines against OpenSSL at every size through the parameterised EngineOracles suite. It also has the b2sum-length test over BLAKE2b. Nothing goes through companionTable itself, and that table is how the scan and the checks reach these algorithms. A mistake there would go unnoticed: a wrong suffix, a wrong digestLength, a renderer pointing at the wrong engine, or a windowed begin/feed/finish that mishandles the tail. The engines on their own would still pass.

I'll write one plain TEST that loops over companionTable and over test::blake3Vectors, using ramp(vector.inputLength) as the input. Those vectors already give a spread of lengths around block boundaries, and they also carry BLAKE3's expected hex, so one loop covers everything. For the expected value I key on test::suffixOf(entry). For suffixes OpenSSL has, I use a small local table of suffix→EVP_MD and run EVP_Digest. OpenSSL has no BLAKE2b with a 256-bit output, so blake2b-256 uses our own blake2b::digest with a 32-byte output, which the b2sum test already checks against an outside reference. For blake3 I uppercase the first 64 hex characters of the vector, since the vectors hold extended output. I'm not using a parameterised suite here because the table is the thing under test, and iterating over it means new rows get checked automatically.

There is one edge case. If a row's suffix matches none of these branches, expected stays empty. So I assert expected.size() == entry.digestLength before comparing. That turns an unknown row into a failure and also pins the declared length. I stream the assertion message with the suffix so the failing row is visible.

For the windowed form I feed the largest multiple of windowed->blockSize through feed. Then I pass the remainder, plus the total length, to finish, and compare test::wordsHex of the result. That covers a zero-length tail, a partial tail and the empty input. The renderer is checked through test::hexOf. The helpers suffixOf, hexOf and wordsHex probably need to exist or be extended in the test support code, so I still need to check that.